Our completion tests only exercise bash, but padflasher-cli users also run fish and zsh, and the package is meant to serve them too. A broken fish or zsh script could ship unnoticed. Completion also calls the program to list things like ports, and if it starts padflasher-cli several times for a single Tab press, completion feels slow. I want the same expectations (offered commands, options and existing ports, and words that must not appear) checked under both bash and fish. zsh should at least load the installed function for padflasher-cli cleanly. Every completion should start the program no more than once.

Today `CompletionTest::Complete` takes only the words typed so far. It sources the installed bash completion file, fills `COMP_WORDS` and `COMP_CWORD`, calls `_padflasher_cli` and prints `COMPREPLY` one per line. It runs `/bin/bash` at a fixed path and puts `Prefix()/bin` at the front of `PATH` on every call, so the variable grows each time. The test case loops over a table of words and checks offered and absent entries. Nothing checks fish or zsh, and nothing checks how often the script runs padflasher-cli.

To count starts, I'll wrap the program instead of tracing processes. In `SetUp` I write a small shell script named padflasher-cli into a `calls` directory under the work folder. It appends a line to `calls.log` and then execs the real binary under `Prefix()/bin`. That directory goes in front of `PATH` once, here, rather than in every `Complete` call. `Complete` deletes the log first and, after the shell finishes, expects at most one newline in it. If the log is missing, completion never started the program, which is fine, so I only check the count when the file opens.

`Complete` then takes a shell name. For bash the script stays as it is. For fish I source the file from `share/fish/vendor_completions.d` and ask `complete -C` about the whole line, joining the words with spaces. A trailing empty word then becomes a trailing space, which is how fish learns a new word has started. Each word sits in single quotes only for bash; for fish the whole line is quoted once, so a word containing a quote would break it. The current cases probably have none. fish prints a description after a tab, so I keep only the part before the first tab of each line. The shell is located with `QStandardPaths::findExecutable` rather than a fixed path, since fish lives in different places.

The table-driven test loops over bash and fish, with `SCOPED_TRACE(shell)` so a failure names the shell. If a shell is not on the machine I record a failure and continue rather than skipping. The bootstrap script is meant to install it, and a silent skip would hide missing coverage.

zsh is harder to drive, because its completion system needs the line editor to produce candidates non-interactively. I'll settle for two checks. First, prepend `share/zsh/vendor-completions` to `fpath` and run `compinit -u -D`, which ignores directory-permission warnings and writes no dump file. Then `_comps[padflasher-cli]` must be `_padflasher-cli` and stderr must be empty. Second, `zsh -n` on the function file must succeed, so a syntax error fails the test. If zsh is missing, this test skips instead of failing. That is weaker than for bash and fish, but it still catches a misnamed or unparsable function.

The bash and fish script files, and their install rules, probably need a look to confirm the fish and zsh files land at those prefix paths. The tests should pin down three things. Both shells must meet the same expectations for every case. No single completion may start padflasher-cli more than once. The zsh function must be found under the name the package uses and must parse without complaint.